While a file plays there is no way to change or silence its sound from the keyboard. The player should step the volume with the up and down arrow keys and mute with M. For a captured input the volume is not ours to change, so these keys should do nothing.

keyAction maps a key and the KeyState to an outcome. It handles the module digits, then left and right for seeking when state.canSeek is set, then Escape or Q to quit, and anything else gives None. Up, down and M fall through to None today. Volume only makes sense when we produce the sound ourselves. I gate the new keys on a separate flag, state.audible, and not on canSeek, because seekability and owning the sound are different questions even though the test states set them alike. The arrow keys give a Volume action with volumeStep +1 or -1, and M gives Mute.

The new branches go before the quit branch. The keys don't overlap, so the order shouldn't matter. KeyState needs the audible field and KeyOutcome needs volumeStep, defaulting to 0. The SDL key mapping has to send SDLK_UP and SDLK_DOWN through as KEY_UP and KEY_DOWN. The tests should pin down up and down stepping by one each way and M muting while playing, plus None for those keys while capturing.